The code finder screen's export offers no de-identified output for researchers, or at least nothing proves it does. Existing tests cover de-identification only at the exporter level, not what a person actually gets when exporting from the screen. A researcher should find the "anonymous" (بی‌نام) option already ticked and locked, and should receive a file without names, using pseudonyms. A CSV should come with its codebook. A clinician should be able to leave the option unticked and get the names and subject codes. This matters because a researcher must never be able to take identifiable data out through the UI.

Today the de-identification tests work below the UI. They check that exports drop names, use pseudonyms and shift dates, that a codebook lists every variable, and that a researcher can take only de-identified exports. The test binary runs under QTEST_GUILESS_MAIN, so no widget is ever built. That leaves one gap: nothing shows that the export button on the code finder screen (FrmCode) respects the signed-in role. A researcher could still be handed an identifiable file from there if the screen's dialog defaulted the wrong way or ignored the role.

I want a test that drives the real screen end to end. It signs in as a given role and clicks CmdExport. In the export dialog it checks the de-identify checkbox and picks a format from the format combo. It accepts, fills the file dialog and accepts that too. Then it reads what landed on disk. For this to work the export dialog needs stable object names for the checkbox and the combo ("ExportDeidentify", "ExportFormat") that the test can find. The screen-side wiring probably still needs a look so that the checkbox starts ticked and disabled for a researcher and can be changed for a clinician. The flag also has to reach the exporter. The binary must move to QTEST_MAIN, because widgets need a QApplication.

I would rather drive the dialogs through the existing ModalDriver than add a test-only hook on FrmCode that skips the dialogs. The point is to pin what a user actually sees. Whether the checkbox is checked and enabled is part of that contract, and a shortcut would bypass exactly the code under doubt. The file dialog is filled through its "fileNameEdit" line edit and accepted via invokeMethod. That keeps it independent of the native dialog's buttons.

The table rows are a researcher with CSV, a researcher with FHIR, and a clinician with FHIR. The checkbox must be checked exactly when the role is researcher, and enabled exactly when it is not. A codebook beside the target, at Deidentify::codebookPath, should exist only for a researcher exporting CSV. For FHIR there is no codebook, and for a clinician who leaves the box unticked there is none either. When the export fails, the assertion that the file exists prints driver.lastText(), so the test shows the message the screen gave.

For CSV, I compare the header of the first row against deidentifiedHeader(). The only CSV row is the researcher's, so that holds. For FHIR I parse the bundle, walk the entries and count the Patient resources. The count must equal the number of subjects, so that no patient is silently dropped. For a researcher each Patient must lack "name" and carry identifier system "urn:senvora:pseudonym". For a clinician it must have "name" and use "urn:senvora:subject-code".

Setup reuses TestHome and writeSubjects. It adds an admin account first, probably because the first account has to be an admin. Then it adds the role under test and signs in as that person. The new header includes cover FrmCode, the widget classes and the JSON types used for parsing. The new test slot pair goes beside the existing data-driven slots.